Sample programs run by the test suite on a busy machine can have their servo loop stalled past the simulator's default overrun tolerance. That ends their callback with a timer error, and today such runs are retried and skipped. I want the tolerance settable from the environment for any opened device, so child programs can tolerate long stalls. A malformed value should fail the open.

The simulator already lets code set the overrun tolerance through korvo_sim_set_overrun_tolerance. A spawned sample program cannot call that, though. So the program tests currently detect the "Error Code: 304 / Internal Error Code: -5" output, run up to three times in all, and skip. That is flaky and hides real failures. Reading KORVO_SIM_OVERRUN_TOLERANCE in init_korvo, as the other KORVO_SIM_* variables are read, lets the harness set 600000 periods for its children and drop the retry logic. A bad value should behave like the other config variables: init_korvo returns KORVO_CONFIG_READ_ERROR and prints one line naming the variable.

The test in this file pins down the parsing. The values 0, 250 and 1000000 open, and each handle is closed with disable_korvo. The values -1, "ten", "5ms" and 1000001 must be rejected. So the range is 0..1000000 inclusive, and trailing garbage is not accepted. Each case gets a SCOPED_TRACE, and the variable is unset at the end so later tests keep the default. The header comment needs the new variable documented too.